The golden-output test for the echo path (EchoStrecke, GoldenOutputOfAFixedCall) skips its whole second half on any machine whose FFT library rounds differently from the one the fingerprints came from. There, the sample spot checks and the leak and gate statistics of both directions are never compared, so a real regression goes unnoticed on those machines. Exact hashes can't be expected everywhere, but the run should still be checked there against the recorded values within the small spread that rounding causes. Exact comparison should stay where the rounding matches.

Today the test runs the fixed call, checks the block counts, and then calls fftProbe(). If the result differs from PROBE, it calls GTEST_SKIP and returns. That skips the two hash comparisons, which are truly tied to bit-exact FFT output. It also skips four float sample checks (indices 150000, 250000 and 350000) and the counters vgKopien, hgReset and resets. It skips the double-valued shares too: an.leck, an.torAnteil, an.nahAnteil and aus.leck. Those values move only by rounding noise under a different FFTW build or processor, so dropping them loses real coverage.

I'll keep the probe but stop skipping. I store the probe result as a bool, gleicheRundung. Only the hash EXPECT_EQs sit behind that bool, because they cannot survive any bit change. Everything else runs on every machine. I switch the float samples and the shares to EXPECT_NEAR with a tolerance picked from the same bool. With matching rounding the tolerance is 0.0, so the existing exact checks keep their meaning. Otherwise I use 1e-5 for the signal samples and 1e-6 for the shares. Runs with other FFTW plans agree to about 1e-9, so both bounds leave wide headroom without hiding a real change in echo behaviour. An absolute tolerance is enough, since all these values are order 0.1 to 1.

The integer counters vgKopien, hgReset and resets stay as exact EXPECT_EQ on all machines. That is a judgement call. Those counts come from threshold decisions, and rounding could in principle flip a decision near a boundary. I accept that risk, because a count that differs would usually mean a real behaviour change, and I want to hear about it. If some platform ever does flip one, that needs a fresh look rather than a blanket skip. The block counts before the probe stay exact as they were.

A comment should state why the hashes are conditional and where the tolerance figures come from. No other file needs to change for this; fftProbe and PROBE stay as they are.